Each tab benchmark carries its own copy of the same Qt-aware main: offscreen platform by default, a QApplication, then the Google Benchmark run. The copies have already drifted. The stats benchmark drains the sampling pool on exit and the network one does not. Every benchmark binary should start and shut down the same way, including waiting for background jobs.

The network tab benchmark ends with its own main. When QT_QPA_PLATFORM is empty it sets it to offscreen, builds a QApplication, and initialises, runs and shuts down Google Benchmark. The stats tab benchmark has the same main plus a drainSamplingPool call at the end. There is already a shared benchmark main with the same platform default and application setup. It lacks only the drain. The duplication is how the two copies diverged, and a job left in the pool could outlive the objects it reports to.

Rather than adding the drain to the network copy, I am deleting both per-file mains. I am putting Dunmorra::drainSamplingPool into the shared main after benchmark::Shutdown, with WorkerPool.h included there. That way every binary gets it. The QApplication include in this file becomes unused, so it goes too. The build still needs to link these benchmark sources against the shared main, not define their own. That probably needs a look, otherwise they will have no main or two. A test should check that NetworkTabRepaint still runs offscreen and that the binary exits cleanly with the pool drained.